The notebook reply fuzzer always ends a turn with an empty usage, so it never exercises a reply cut short at its length limit. Some tutor replies do end that way, with the last line closed where it stopped. The fuzzer should also drive that ending so it gets checked, keeping the same guarantees: no crash, the turn ends, and every page stays finite.

Today the fuzz target takes its first byte as `choice`, which seeds the delta cuts, picks the page height, and picks whether pages scroll or turn. When the stream has not stopped, it calls `onEnd` with a default `Claude::Usage{}`. The truncated ending therefore goes untested. In that case the last line closes mid-reply, and any half-open block or control message is left in whatever state the text reached. That is an easy place for the notebook model to misbehave.

I'll use another bit of that same first byte, `choice & 4`, and set `usage.cut` from it before calling `onEnd`. Adding a new input byte would shift the reply text and invalidate the existing corpus. I still need to check that bit 4 isn't already used in the page-height or scroll choice. I'll update the header comment to name the new role. The existing requirements stay as they are: `session.task()` is cleared after the drain, there are at most two turns, and items and ink are finite. Together they pin down that a cut reply still ends cleanly and lays out finitely.